The main window has no automap. The toggle and size commands do nothing, the layout never gives the map any room, and the map-related server records (area name, combat state, exits) are ignored. The map should appear beside or inside the text area and follow the layout, dock and size preferences. It should update from server records, flash on request, and clear when the connection closes.

Today the header declares toggle_automap_display, incr_automap_size and decr_automap_size, but their bodies are empty stubs. gather_layout_input hard-codes automap_enabled to false, and process_tagged_data lets the area name, combat and non-combat records fall through to the cases after them. The only automap hook is set_automap_display_enable, which flips the config switch and calls resize. I want all automap wiring in one separate source file, with the header declaring its whole surface. That means panel creation, dock state, enabling, display switch, size, placement from a layout_result, record handling, exits, flash and clear. I am moving set_automap_display_enable into that group, and the header now needs record_kind from net/tag_dispatch.h.

Callers elsewhere have to follow. The constructor creates the panels and sets the dock state. The login and disconnect paths call enable_automap, and disconnect also calls clear_automap. The dirs record forwards exits, resize calls place_automap, and a change of the current layout re-docks the map, because the embedded layout keeps it inside the text area. A test should check that the map is hidden while logged out and shown once logged in with the switch on. It should also check that the map record bytes stay as the demo server sends them.